Several helper classes carry Delphi-style "T…" prefixes, or prefixes with an "Eh" suffix: TDataSetModel, TRowSelection and TColumnTitleEh. The same goes for controller accessors such as qryDatabase, strTable and qrySjbsj. These names only mimic another library and say little about what the classes are. Rename them to plain descriptive names so the code reads clearly. Behaviour stays exactly the same, and the tests and benchmark keep compiling.

The table model over a TDataSet is declared as TDataSetModel. It exposes NullRole and FullTextRole, which the grid's delegate uses to paint NULL in grey and the tooltip logic uses to show clipped text. The cell tests query those roles directly through the class name. I am renaming the class to DataSetModel, along with its constructor and destructor, so every qualified use has to follow. That covers the role lookups in the delegate, in viewportEvent and in these tests; the make_unique and the currentRowMoved connect in setDataSet; and the model built in the benchmark. Along the same lines, TColumnTitleEh becomes ColumnTitle, TRowSelection becomes RowSelection, and the controller accessors get readable names such as databases, tables, rows, descriptors, databaseName and tableText.

I am keeping TDBGridEh, TDataSet and TSortMarkerEh as they are for now. The enum values keep their names and numbers, starting at Qt::UserRole + 1, so no stored or compared role value shifts. Nothing functional changes, so the existing tests are the check. The NULL-versus-empty-text test and the 200-character FullTextRole test should pass unchanged once they refer to the new name. Any other users of the old names across the project still need a search so that nothing is left referring to them.